The message pane tests reach straight into AppState. One helper class writes the upload and screenshot-capture flags directly and emits their change signals. The tests also call login, selectSession, the session list, errorMessage and similar methods on the root state object. AppState is being split into separate stores for the account, the sessions, the conversation and so on, so these tests no longer match the code. I want them to use the new stores. I also want the busy indicator checked through a real slow upload and a real in-progress capture, not through forced flags, so the test shows what users actually see.

Today the pane test declares AppStateTestAccess inside the kivo namespace. It writes m_isUploading and m_isCapturingScreenshot directly and emits isUploadingChanged and isCapturingScreenshotChanged by hand. The busy-indicator test uses it to switch each flag on and off and then checks header.busyIndicator(). Everywhere else the test drives the store through methods on AppState itself: login, selectSession, sessions()->find, selectedSessionIDValue, isLoadingMessages, setReeditDraft and errorMessage.

AppState is now becoming a root that holds several stores: an account store, a session store, a conversation store and others. Its own flags and methods move into those stores, and its delegate Private holds pointers to each one. That breaks the test helper, which depends on private members of AppState. Those members probably now sit in the conversation store. I could point the helper at the conversation store's private fields instead, but that would only move the problem. Every future refactor would break it again, and it checks an indicator that the test itself switched on, not one the store raised through its own work.

So I'll drop the helper and make the flags go up for real. For the upload, I'll tell the HTTP fixture to delay the first reply on the chat file endpoint by 300 ms. Then I call conversation()->sendFileData with a small payload and keep the returned task alive, so isUploading stays true long enough to check. For the capture, I need a screen-capture backend the test controls. I'll add a small HeldCapture subclass of ScreenCaptureBackend whose capture coroutine sleeps in 10 ms steps with QCoro::sleepFor until the test sets released, then returns a cancelled outcome. A cancelled capture should leave nothing to send or copy, so it has no side effects. I'll install it with ScreenshotHelper::setBackend and use a qScopeGuard to reset it to nullptr, so a failing check cannot leave the fake backend in place for other tests. That needs the screen capture backend header, the screenshot helper header and the qcoro timer header.

The order in the test matters. First the upload is in flight and the indicator is visible. Then the capture starts. I wait, up to five seconds, for the upload to finish and check that the indicator is still visible, because the capture is still running. Then I release the capture, wait for isCapturingScreenshot to go false, and check that the indicator hides. This keeps the original point of the test: the indicator stays up while either kind of work is still going. One edge case is that the upload could finish before the capture starts. The 300 ms delay should make that unlikely, and the check that isUploading is true comes right after the call.

Everything else in the file is mechanical rewiring. Login becomes account()->login. The session list is reached through sessions()->list() for find, update and isEmpty. Selection, loading, reedit drafts and the capture and upload flags move to conversation(). errorMessage moves to account(). wsConnected stays on AppState. That means including the account, conversation and session store headers. The message list actions test and the relay sheets test need the same rewiring, and it is probably worth searching for other callers of the old AppState methods.

The checks themselves should not get looser. Header title, mute mark, reedit banner, importer error texts and the draft kept when reopening the same chat all stay as they are. Only the path to the state changes, apart from the busy-indicator case, which now checks real store activity.